A Wi-Fi network name or key that contains spaces is not read correctly from the configuration, so networks like "My Home Net" or passphrases with blanks fail to connect. The SSID and key should be read back exactly as stored, spaces included.

In readKeyLocked, CFG_STRING entries other than CFG_COLUMN_TYPE and CFG_ORV_NAME go through config.get<std::string>. That typed read probably stops at whitespace, the way a stream extraction would. The whole-line getCString path is reserved for the column type and the ORV name, so CFG_WIFI_SSID and CFG_WIFI_KEY lose everything after the first blank. Adding the two Wi-Fi ids to the existing getCString condition would be the obvious fix. Instead I keep the typed read and, for those two ids, follow it with getCString using the same keyword, fallback and kGeneral section. The typed read puts a missing key's default in place, but getCString, given the same fallback, overwrites its result, and I don't want to change that behaviour for these keys.

I still need to check what getCString returns for a value with leading or trailing blanks, and for an empty value. A test should store an SSID and a key with inner spaces and read them back whole. It should also confirm that an absent key still yields the default.